The shared filesystem conformance suite is gaining a test that changes files on the host and expects the layer under test to show those changes. A snapshot layer shows only the tree it recorded, so its harness must state that, or the suite wrongly fails it.

Right now the Snapshot factory builds its TempDirHarness with kReadOnly, which only says the layer isn't writable. Its build function chroots over the temp dir, records a SnapDir from it and serves a SnapFilesystem over that recording. FsCapabilities now has hostChangesSeenWithin, which defaults to 0 and so means "host changes show at once". It also has positionedReads, which defaults to true. The new test writes on the host after first reading, then expects the new size and the new file. A recorded tree probably never reflects that, so the snapshot would fail the test for a reason that is its whole purpose.

I'll add a kRecorded constant next to kWritable and kReadOnly: not writable, positioned reads left true, and kNeverSeen for host changes. I'll pass it to Snapshot instead of kReadOnly. The test skips on kNeverSeen, so that pins it down. kReadOnly stays for any other read-only layers that do see host changes. The snapshot's behaviour on positioned reads still needs a look, but I keep it true as before.